The simulated unit cannot be commissioned. A real unit accepts a commissioning sequence: the bracket opens, the commissioning block and the user block are written, and the bracket closes. The new setup (IP address, Q1 address, position and GPS mode) takes effect at the next restart. The simulator has none of this, so the commissioning tool cannot be exercised against it. I want the simulated unit to run that sequence and apply the setup when it restarts. Its position answer should reflect the commissioned setup, and the setup should survive a save and reload of the state file. Tests also need to configure steps that the unit refuses or does not answer.

Today `HandleUnitMessage` checks the NAK opcodes first and then dispatches purely on the opcode. `Reset` and `Activate` each call `firmware_.Restarted()` directly. `Reset` always reports that no values changed. Commissioning steps share the command and write opcodes with ordinary traffic, so the switch alone cannot tell them apart. I will recognise a step in `CommissioningStepOf`, before the switch, and only after the NAK check so configured NAKs still win. A step is recognised only when the catalog has the commissioning block. The open and close commands must be exactly four bytes. A write to the user block counts as a step only inside an open bracket; outside one it stays a plain write.

Restart behaviour belongs in one place. A `Restart()` helper will tell the firmware receiver, apply any pending setup, and report whether that changed values. `Reset` can then return that result instead of a hard-coded false. The bracket state and the pending and applied setups go in a `CCommissioning` member, built from a new fault field in `UnitBehaviour`. Keeping it there lets configuration say which steps are refused or left unanswered, the same way firmware options do.

The position query reply should carry the commissioned position only when a setup has been applied. It should also be patched only when the reply really is a position reply, not some error.

Persistence needs `RestoreCommissioning`. The applied setup's values already come back among the written values, so only its position needs taking back. A pending setup is applied on load, just as a restart would apply it. Because a commissioned unit may now answer on a different address, the state file should probably match units by their home address.

Tests should pin down:
- the full open, block, user, close sequence, followed by a reset that applies the setup;
- a user block write outside a bracket staying an ordinary write;
- refused and unanswered steps;
- the position reply after commissioning;
- a state file round trip with both an applied and a pending setup.